The Common Text dialog finds its user interface through the global `Ui()` and builds its mail store from the global `MailSettings` at save time. This hides what it depends on and makes it hard to test or to point at another store. The dialog should be handed both by whoever opens it.

Today `TCommonTextDlg` takes only a parent widget. Its OK handler calls `ShowMessage` with no interface, which probably reaches the installed global. It also builds a fresh `MailStore(MailSettings.MailDirectory, MailSettings.DecodeNames)` and passes `Ui()` to `AddCommonText`. So the dialog quietly reads global settings and a global interface. Other dialogs and panes, such as `TAttachmentPane`, `TMailSelectDlg` and `TAddressBookForm`, now take a `UserInterface&` in their constructors, and this one should follow them.

I'll give the constructor a `UserInterface&` and a `MailStore` taken by value. The store is a value type that is cheap to hold, so it is moved into a member. The interface is held as a reference, so the caller has to keep it alive as long as the dialog. All three messages, for an empty description, empty text and a failed save, go through `ui_`, and `AddCommonText` gets `store_` and `ui_`. The header must now include the mail store header, and every place that creates this dialog still needs a look so it passes both. A test should check that the refusal messages reach the given interface, that focus moves to the right field, and that a save writes into the given store's directory.